In the folder dialog, clicking a folder in the folder tree doesn't behave the way people expect from a file picker. A single activation opens the folder right away. There is no way to pick an ancestor folder with one click, see what's inside it, and then press OK. Enter in the tree can also end up at the dialog's default button instead of the folder.

What we want: one click selects a folder and shows its files in the preview without opening it. A double-click or Enter opens the folder, and the dialog stays up. OK returns whichever folder is selected.

Right now the dialog connects the folder tree's itemActivated to onFolderActivated, and that calls SetPath with the item's PathRole data. RefreshPreview lists the contents of m_path, the folder that is open. So activation is the only thing the tree reacts to. Depending on the platform, activation can come from a single click, and it can also come from Enter. Selecting a folder without opening it has no effect on the preview, so you can't look inside an ancestor or a subfolder before deciding. On top of that, Enter in the tree probably reaches the default OK button, which closes the dialog when the user only wanted to go down one level.

The fix is to separate "selected" from "opened". I'll add SelectedPath(). It returns the first selected item's PathRole data and falls back to m_path when nothing is selected. RefreshPreview lists that path instead of m_path. itemSelectionChanged drives RefreshPreview, so one click updates the preview. Opening moves to itemDoubleClicked. For Enter, I'll put an event filter on the tree that catches Key_Return and Key_Enter, calls onFolderActivated on the current item, and stops the key there so the default button never sees it.

I could keep itemActivated and change the activation behaviour through the style. But that varies by platform and wouldn't stop Enter from reaching the dialog. Connecting double-click and filtering the key explicitly works the same everywhere. Since folders open only on double-click or Enter and never by expanding, the branch arrows are misleading. A small QTreeWidget subclass with an empty drawBranches removes them.

Edge cases. FillFolders clears the tree and rebuilds it, and that fires a burst of selection changes while the list is only half built. A QSignalBlocker over the rebuild keeps RefreshPreview quiet until the list is complete; SetPath presumably refreshes afterwards, and I need to confirm that. onFolderActivated already checks the item before calling SetPath, which matters because the Enter path passes currentItem() and that can be null. OK should write the selected folder to CurrentFolder, not just the one that's open, so cmdOKClick needs a look to make sure it uses SelectedPath.

In this test file, the existing test emits itemActivated on the b_フォルダ item. Under the new wiring that would do nothing, so it has to emit itemDoubleClicked instead. Small helpers make the new test readable: Subfolder finds a child of the current item by text, and Centre gives an item's visual centre in the tree, so the test can click real positions on the viewport.

The new test builds a folder containing 写真 (with 桜.jpg and a 京都 subfolder), 動画 and top.txt. It checks these steps:
- A single click on 写真 leaves path() unchanged, sets SelectedPath to 写真, and previews 桜.jpg.
- Enter on the focused tree opens 写真, keeps the dialog visible, and lists 京都.
- A double-click on 京都, sent the way a window system really sends it (click, then double-click, then release), opens 京都 with the dialog still up and flgDlgOK unset.
- Clicking the grandparent item, checked against the root path, previews top.txt. Then OK sets flgDlgOK and stores the root as CurrentFolder.